Each multi-step write (the settlement steps here, the other operations' pending lists, and the recording journal) reads and writes its JSON list of steps through its own copy of the same file handling. Some copies write indented JSON and others compact. I want one shared way to read a list back and write it whole, so all owners behave the same. I also want the comments to say why the later-month steps can run as plain transactions.

Today `escribePendiente` builds the object and calls `archivo::EscribeArchivo(archivoPendiente(codigo), QJsonDocument(o).toJson())`, which gives indented output. `leePendiente` opens a `QFile`, returns nullopt when it cannot open it, and otherwise parses whatever is there into an object. The other pending-list owners, and the journal in the recording code, repeat the same few lines, and the journal writes compact. I'm moving this into the pending-writes module next to `EscrituraEnPasos`, as `pendientes::LeeLista` and `pendientes::EscribeLista`. Every owner then uses one read path (no file gives nullopt; unparsable content gives an empty object, which the owner's own field checks reject) and one whole-file write through `EscribeArchivo`, compact in every case. That is why the header comment promises "before or after, never half". Lists written earlier in indented form should still read fine, because `fromJson` doesn't care about whitespace.

In this file the includes need the new header. In the others, the `QJsonDocument` include can go where nothing else uses it. I'm also expanding the comment on `escribeCarpetaPosterior`. Every step runs while the company is held, either by `ReservaMesesPosteriores` or by the finisher's caller, and a closing has to take the company and finishes this list first. So no month gets closed between steps, which is why a plain transaction is enough. A test should check a round trip of a settlement list through write, read and finish, including after a partial run. It should also check that a missing file reads as nullopt, and that garbage content produces no usable list.